The dialog input test that moves a run's clock to x 931 before pressing OK is flaky. It presses Left, then waits only a short fixed time before reading the stored value. A run that is slow to store its position gets extra key presses and overshoots, and the loop can also get stuck. The test should step one key at a time, waiting until each step shows up in the store before the next, and go either direction. Separately, the smaller-desktop test spells out the whole launch environment by hand and should use the fixture's launcher instead.

Today the clock-moving loop in OKAfterARunMovedTheClockKeepsTheRunsClock starts with clockX at 0 and has no initial read. It presses Left only when clockX is 0 or greater than 931. After each pass it sleeps 100ms and reads "clockX" from the store. When the run stores slowly, the value is still stale after 100ms, so the loop presses Left again and lands past the target. Because only Left is ever pressed, a value below 931 cannot be corrected: the loop stops pressing and waits out the 60s, then fails the EXPECT_EQ.

My plan is to read the stored clockX once before the loop so the first decision is based on the real position. Then I press Left if clockX is above 931 and Right otherwise. After each press I poll every 20ms until the value differs from what it was before the press, giving up on that step after 5s. The outer 60s deadline stays. This makes each press correspond to exactly one observed change, so a slow store can no longer cause an overshoot. One edge case: a press that never changes the value (for example at a screen edge) costs at most 5s before the same key is sent again. That is bounded by the outer limit, and the EXPECT_EQ still reports the failure. I also add a short comment on the loop saying why it steps this way.

For AnUntouchedOKOnASmallerDesktop…, the run is launched with a hand-copied environment that duplicates what Start builds, except for DISPLAY, which points at the docked Xvfb. Rather than keep two copies of the sanitizer suppressions and XDG_CONFIG_HOME in step, I give Start an optional display parameter that overrides Desktop.Name() when it is non-empty. That test then calls Start with empty InChild and docked.Name(). The default keeps every other caller unchanged, and I update Start's comment to mention the other display. Other tests that launch on a second display by hand could probably use the same parameter; that still needs a look.

What these tests should pin down stays the same: the stored clockX reaches exactly 931 after OK, and an untouched OK on the smaller desktop keeps the clock stored for the bigger one. The change is only that getting there no longer depends on how fast the run writes to the store.